Every run pays up front for 1024 spare bytes and a first batch of 256 bytes from the key stream. This happens before libsodium starts, so the slower portable cipher does the work. Most short runs never repair a password and need only a little of that. The startup draw should shrink to what a short run uses. Repairs must still get their spare bytes in the stream's order.

Today random_seed reads the key, refills the whole spare buffer and sets spare_next to 0. The first batch is later made at BATCH_FIRST, 256 bytes. So every run draws 1024 spare bytes and then 256 batch bytes before any password is printed. I want the seed to draw only a first slice of the spare, SPARE_FIRST = 64 bytes, enough for a few passwords' repairs. I also want BATCH_FIRST cut to 128, about the first look ahead of 64 indexes plus a little. I put those 64 bytes at the spare's end and set spare_next to SPARE - SPARE_FIRST, not at the front with an end marker. That way the existing code that runs out of spare and refills it probably needs no change. I still need to check that this path refills the whole spare and resets spare_next as I expect. The stream then reads: 64 spare bytes, the first batch's 128, then a full 1024-byte spare. Output for a given key changes with this.

In the test file the constants must follow: SPARE becomes 64 and FIRST_BATCH becomes 128. The new test builds a script of SPARE + FIRST_BATCH + 1024 bytes. It fixes the batch with random_index(N) for N = 255, then draws with random_run for n of 10, 26 and 32 so that every draw is a repair. The expected values skip bytes that index_from_byte rejects, and they skip the batch's bytes. Drawing 3·SPARE values forces the test past the first 64 bytes into the refilled spare. This pins both the order and the hand-over.